SOAPTurbo's compute binding hands back whatever the calculator writes, including NaN or infinite values. Odd settings such as atom widths, their scalings or nf can produce these, and they then spread silently into downstream models. The call should fail with an error that names the descriptor and the settings to check, the way the other descriptors now do. Atomic-number input should also be validated consistently with them.

Right now compute_soapturbo releases the GIL and calls calculator.compute with a callback. The callback reacquires the GIL, allocates the rows × columns result and returns its data pointer. Whatever the calculator writes there goes straight back to Python. Other bindings are moving to a shared finite-result check, for example through compute_into_new_array with a FiniteResultCheck. SOAPTurbo can't use that helper, because its shape is known only inside compute when the callback fires. So I keep the callback. I record the data pointer and rows*columns from inside it, then call refuse_non_finite on that span after compute returns, still without the GIL. I add a kSoapTurboFinite constant naming "SOAPTurbo" and the parameters to suspect: atom widths, their scalings and nf. I also switch numbers to AtomicNumberArray to match the other bindings.

One edge case is the callback never firing, for example when validation throws first. Then values stays null and count stays zero, and refuse_non_finite probably needs to treat that as a no-op. I should confirm it does. A test should run a parameter set that yields NaN, expect the error message naming SOAPTurbo, and check that normal inputs still return the same values.